When reading an M3U playlist, a line that begins with control characters followed by "#" is taken as a track, yet its name starts with "#". Writing the playlist back would turn that entry into a comment. Such lines should read as comments, so reading and writing stay consistent.

Today Unindented strips only spaces and tabs before checking whether a line is a comment. The comment in that function speaks only of the blanks that may indent a comment. So a line such as "\x1a#://x" is not a comment under the current rule. The name left once its indentation is trimmed begins with "#", and a file written from that list could hold it only as a comment. The fix is to make comment detection trim the same blanks a name loses, every character from U+0001 through U+0020. I stop at 1 rather than 0, so NUL probably stays as it is handled elsewhere. I would rather widen the set of skipped characters than special-case the writer, because the reader should never yield a name the writer cannot express.

The test should pin down lines indented with controls. One is a single \x1a before "#://x", which looks like a URL. Another is \x01\x1f before "#EXTINF:3,". Both must now be comments, so a file holding only those reads as std::nullopt. That matches the existing cases where a file with only indented comments reads the same way.